Several test files each build a numbered input grid by hand, with a header row, the row number in column 0 and the typed cells after it. Three of them also define the same four-activity CPM project (A, B, C, D, with B and D critical, 8 in all). Keep one shared grid builder and one shared copy of that sample project, so the tests cannot drift apart and are shorter to read.

Today LoadProject in this fixture builds its own GridStore. It sets the row count to the number of activities plus two, which leaves one empty row below the data as the input screen would have it. It picks 7 columns for PERT (method 2) and 5 for CPM, writes the row number into column 0 and copies each typed cell one column to the right. The project input tests and the queue input tests repeat the same loop through MakeGrid and SetRow, differing only in column count and in whether a blank row follows. The sample four-node project is also copied into the schedule, output and graph screen tests. I'll move the grid loop into one shared helper that takes the rows, the column count and the number of empty rows to leave below. LoadProject asks for one empty row and the other callers ask for none, so each grid keeps the shape it has now. The sample project moves into this header next to ActivityRow, with its comment recording the expected result.

This header now needs the new grid helper header. The files that used grid_text.h switch to it or to this header, and the copies of kFourNodes become using-declarations. Nothing about the parsing should change. The existing tests are the check: the refusal messages and their bad-cell positions, the CPM and PERT loads, and the critical path of the four-node project should all come out as before. The one thing to confirm is the trailing empty row. If it goes missing, LoadProject no longer gives PrepareProjectGrid and ReDimProblemArrays the grid the input screen hands over, and the empty-row handling goes untested.